The save path is currently the only place that knows how a stored object becomes DXF groups. It either splits the object's kept extras into its own tags and its followers, or, for objects the host made itself, fills in the least each type needs. Other parts of the simulated host need the same view of an object's geometry and tags, for example to answer queries about an entity without saving the drawing. Make that conversion available beyond saving, keeping what gets written exactly as it is today.

Today, `Saver::objectOf` builds a `dxf::Object` and a vector of followers for each stub. When `imp.extras` is not empty, it calls a file-local `splitExtras`. That function decodes the kept groups and starts a new object at every code 0 tag: the first goes into the head, later ones become followers. Within each object it routes a tag into `xdata` once a 1001 appears, and at the end it calls `locateHandleAndOwner` on everything. Otherwise it calls `synthesize`. That function writes handle "0" and, for entities, a layer "0" under `AcDbEntity`. Then it fills per-type defaults: a unit line, a unit circle or arc, an empty TEXT, an LWPOLYLINE with `max(1, pieces) + 1` vertices laid along x, and minimal DICTIONARY and XRECORD bodies. Any other type keeps only its name.

Both helpers sit in an anonymous spot in the saver's source, so nothing else can reach them. I want other host code to get at an entity's tags without driving a whole save. So I'll move this logic into its own unit, `host/sim/drawing/entity_geometry.h`, behind a single entry point. That entry point, `groupsOf(imp, groups)`, fills an `EntityGroups` holding `head` and `followers`. It makes the extras-versus-synthesize choice itself, so callers don't repeat it. I could have just exported `splitExtras` and `synthesize` as they are. But then every caller would need to know the `extras.empty()` rule, and the two could drift. One function returning one struct keeps that decision in one place.

In `objectOf`, I'll bind `object` and `followers` as references into the local `groups`. That way the rest of the function keeps using the same names without change. It still mutates them for copies: new handles, and the copy set as its followers' owner. It then moves them into `into`, and that is fine because `groups` is a local. The `tag` helper and `isEntity` stay in the saver because other parts of it still use them. The new unit will need its own equivalents, or a shared home for them. I still need to check whether `isEntity` should move with the geometry code rather than be duplicated.

The behaviour has to carry over byte for byte. That covers the xrecord case, where 1000-range codes before a 1001 stay in `tags`, and the case where tags before the first code 0 are dropped. It also covers the polyline vertex count with `pieces` at zero or negative. The quirk where TEXT emits `AcDbText` twice must stay too, because saved files and tests probably depend on it. Synthesized objects get handle "0", and `objectOf` still compares `object.handle` against `stub.handle` to decide `copied`. So a host-made object keeps going through the copy path, as before.

The build also has to change. The new source file has to be added to whatever target builds the simulated host, and the include I'm adding must resolve. I should also make sure `std::max` and `dxf::formatReal` are available in the new unit. The saver may then have includes that it no longer needs.

For tests, I'd call `groupsOf` directly. First, on an object with extras holding two code 0 records, to pin the head/follower split and the xdata boundary. Second, on each host-made type, to pin the synthesized tags, including the LWPOLYLINE vertex count for a given `pieces`. Finally, a save round trip that produces the same output as before, to confirm the refactor changed nothing observable.